The image list has no way to sort. Users who drop in a folder of photos get them in whatever order they were added, and the only way to reorder them is the move buttons and drag-and-drop, one entry at a time. That is tedious for long lists. The list's pop-up menu, and the window's File menu, should offer "Sort By" with Name, Date Taken, Date Modified, Reverse Order and Shuffle. Each sort should be a single edit, the selected entries should stay selected, and reading file dates must not freeze the window on a slow disk.

Today the panel's context menu ends with Delete Selected and Delete All, and reordering only happens through the move commands and dropping. The ordering logic itself (a SortOrder giving, for each position, the index of the entry that goes there) and a ReorderEntries that applies it while keeping each entry's selection are the pieces I build on. In the panel I add a "Sort By" submenu after a separator, with one action per key and object names like SortByName1, and I expose it through SortMenu() so MainWindow can put the same menu in File. That means MainWindow has to create the panel before CreateMenus runs, so I move its construction up.

Name, Reverse and Shuffle only need the paths, so they run right away. Shuffle gets a seed from std::random_device. Date Taken and Date Modified need each file's times, which can be slow, so they go through a base::WorkerChannel. Before each run I clear it so a stale sort does not land. The worker computes the order and posts it back to the UI thread. The risky part is that the list can change while the worker reads. The order is only indices, so applying it to a different list would scramble it. So TakeOrder compares the current paths with the ones the order was made for and drops the result if they differ. This is cheaper and clearer than cancelling on every edit. The reorder goes through RunEdit so it counts as one edit. The channel is declared last so its worker is torn down before the members it touches.

Tests should pin the menu items and their order, and the name sort. The name order needs natural ordering (img1, img2, img10) on files whose folders sort the other way. They should also check that the selection follows its entry, that Reverse works, and that Modified works after waiting for the channel. Shuffle must keep every entry exactly once. Finally, deleting an entry while a Modified sort is pending must leave the edited list untouched.